Dialog controls such as labels, check boxes and buttons are created at fixed pixel widths. When their text is wider than planned, the text gets cut off. This happens with a bolder font, longer translated text or other display metrics. Every control in our dialogs should show its whole text, including controls given a different font after they are created, like the bold labels in the About box.

Right now `DialogWindow::addControl` takes the bounds it is given and creates the control at that size in `font_`. Nothing checks whether the text fits. The About form then swaps two labels to a bold font with a raw WM_SETFONT, which makes them wider without resizing them. So clipping can come from two places: creation, and later font changes. I'll run the bounds through the sizing helper in ui/control_fit.h inside `addControl`. I'll also add a public `setControlFont` that sets the font and re-fits. To do that it reads back the class name, text, style and client-mapped rect, and it only moves the control if the fitted rect differs.

A widened control could still run past the client area. A private `keepInside` nudges controls off the left edge and grows the window frame instead of clipping. TAboutForm has to switch to `setControlFont`. A test should pin down three things: a long label widens, the window widens when a control overflows, and re-fitting after the font changes leaves unchanged controls where they are.